The live run cannot work in a browser build. Today the demo's main loop keeps hold of the thread until the run is over. It paces frames by sleeping, and it sleeps again while paused. A browser page has to get control back after every frame, or it stops responding, so the WebAssembly build freezes. It also opens the portaudio sound driver by name, and the browser build has no such driver. The live run should play in a browser with the frames driven by the page. The caller should still learn when the run has ended and with what status, on desktop and in the browser alike.

Right now win32_main_loop does all of the work in one function. It opens the audio driver by the fixed name "portaudio" and then the video driver. It configures the effects, draws and shows the first frame, and starts the sound. It then builds a FramePacer on the stack and loops while live_keeps_running. Each pass handles a pause being asked for or lifted, and while paused it redraws the held picture and sleeps for LIVE_PAUSED_WAKE_MS. Otherwise it waits on the pacer, updates the time, draws and shows. After the loop it clears the pause, shuts down and returns 0. A failure during setup returns 1. The pacer and paused_at are locals, so the run lives entirely on this function's stack.

Under Emscripten that shape cannot work. The browser wants a callback it invokes once per frame, and the starting function has to return. Both the pacer's wait and the paused sleep would block the page. So I am splitting the loop into three pieces. live_begin does the opening and configuring and returns false after a failure, once it has shut down. live_frame runs one pass and returns false when the run should end. live_end clears the pause, shuts down and drops the pacer. Whatever crosses frames has to outlive the stack: the demo pointer, the pacer, paused_at and the end callback. They go into a static LiveRun, which live_begin resets at the start. The pacer becomes a unique_ptr because FramePacer is built from live_pace at run time.

live_frame takes a may_sleep flag rather than forking into two copies of the loop body. On desktop it passes true and behaves exactly as before, pacer wait and paused sleep included. The browser's frame callback passes false. Frame pacing then comes from requestAnimationFrame, because emscripten_set_main_loop_arg is called with fps 0. A pause costs one redraw each browser frame, and that is cheap enough. I am passing simulate_infinite_loop as 0 so that win32_main_loop really returns 0 to its caller. The browser callback then owns the end: it cancels the main loop, calls live_end, and reports status 0 through the stored callback.

Once the function returns before the run finishes, its return value can no longer carry the result. RunDesc therefore needs an ended callback. I call it on every path: with 1 when live_begin fails, and with 0 after a normal end on desktop as well, so callers use one route. The caller side also has to keep its options, settings and window state somewhere other than program_main's stack. It turns the status into a forced exit in the browser. The audio driver name becomes LIVE_AUDIO_DRIVER, because portaudio is compiled out under Emscripten. Its definition per platform still needs a look, and so does which pan driver the browser build actually names.

There are some edge cases. live_run.ended is stored only on the Emscripten path, after live_begin succeeds. A setup failure reports through desc->ended directly, so nothing is lost there. live_end reads live_run.demo, which live_begin set, so the shutdown matches what was opened. A run that is stopped while paused still leaves through live_keeps_running at the top of the next frame. With may_sleep false it never sleeps on the way out.

For tests, the desktop behaviour should stay identical. That means pause and resume adjusting the paused time, the pacer honouring max_fps, and a stop ending the loop. ended should fire exactly once, with 0 after a normal stop and 1 after a driver or configure failure. A second run started after the first ends should start from a fresh LiveRun and not from stale paused_at or pacer state.